Keyboard answers to message boxes don't match what a learner expects. Pressing Escape in a question box should always refuse or keep things as they are, whether it is a Yes/No question or one with its own buttons such as "Overwrite the file!" / "Do not overwrite the file!". Enter should take the box's default button. For questions that destroy something, like deleting a lesson, that default must be the refusal, so a hurried Enter doesn't wipe out data. Escape must never leave the box open either. The behaviour needs a test so it doesn't quietly regress.

Right now the message interface says askQuestion returns the chosen button's index, or -1 when the box is closed without a choice such as Escape. So Escape gives no answer at all, and each caller has to decide what -1 means. askYesNoQuestion takes only the text, so every Yes/No box defaults the same way and a destructive question can't ask for "No" as its default. I want one rule instead: the last button in the list is always the refusing one ("No", "Cancel", "Do not overwrite"), and Escape picks it. -1 stays only for a box closed with no choice at all. I'll also give askYesNoQuestion a DefaultAnswer argument that defaults to Yes, so the existing calls keep compiling and keep working as before. Destructive callers then pass No.

I prefer the last-button convention to having callers name an escape button, because every existing button list probably already ends with the refusal. That's an inference I still need to check across the callers of askQuestion, especially any that compare the result against -1 today. Delete and overwrite prompts need updating to pass DefaultAnswer::No. In MessageBoxes, the last button has to be registered as the QMessageBox escape button. The default button must be set from defaultButton, or from the DefaultAnswer when the box is Yes/No.

The test should drive the real MessageBoxes installed through setMessageInterface. For each case it presses Escape or Return through whenModalOpens and checks the index returned. I'll cover three kinds of box: a plain Yes/No, a Yes/No defaulting to No, and a custom two-button list with default 1. The Return cases are where the default shows: Yes for the plain question, the refusal for the destructive one. If a key does nothing, the box stays open and the test would hang. So the handler clicks the first button, records that the box stayed open, and the test fails on that flag. Afterwards it resets the interface to nullptr.